The nine physics values (inertia through gravity Y) are listed by hand, in the same order, in several places. These include the editor's comparison of two Dynamics values. Adding or reordering a value means editing every list and risks one falling out of step. Each place should follow a single shared description of the physics values.

Editor::DynamicsEqual builds a local table of nine value pairs, naming each Dynamics field by hand. It then checks every pair against kDynamicsTolerance. The same nine names in the same order also appear in PhysicsValue, in the editor's row table and its kRowValue member pointers, and in SameSimulatedValues. Nothing ties these lists together. Other files now read the fields through kPhysicsSettings[i].member, so the equality check should loop i from 0 to kPhysicsValueCount and compare through that member pointer. A second copy of member pointers local to the editor would bring back the duplication I want to remove.

The comparison stays written as !(fabs(...) <= tolerance). A NaN on either side then still counts as a difference. The loop must cover only the first kPhysicsValueCount entries, the nine editor rows, and not the wind and turbulence values further on in the catalogue. A test should show that each of the nine fields, changed by more than the tolerance, makes DynamicsEqual false. A change inside the tolerance should leave it true.